Today a program can only be run with its standard streams piped if everything it will read is known when it starts: the piped run launches it, feeds or closes its input and waits for it, all in one call. For the Chumby link, this means the SSH client cannot start connecting until the command is known, so every command pays for the start-up. What is wanted is to start such a program ahead of time and give it its input later, possibly never. Meanwhile it still counts as one of our children, and it ends if dropped or when the program closes.

Right now run_piped does everything inside one function. Under the children lock it checks that we are not refusing new children. It makes the three pipes under the inheritance lock, closes the input's write end at once when there is no answer callback, and creates the process. It then starts one reader thread per output pipe, with the error reader also writing an answer back. It waits with a limit and terminates the child on timeout, joins the readers, and reaps. No part of that can be split off: the pipe handles and the started process are locals, and they die when the call returns.

The need is to hold a child between its start and its wait. So I am moving those locals into a per-OS state struct behind a small object. The struct holds the shared children record, the started process, the parent ends of the three pipes, and a reaped flag. start_waiting creates the child exactly as before, including the refusing check and registering it in running. The waiting half becomes wait(), and run_piped just calls start_waiting(arguments)->wait(...). That keeps one code path, so the old behaviour is exercised by every existing caller. A second, separate start routine would only drift from this one. The POSIX file gets the same shape, and the header declares the class and the new ProcessServices method.

Giving input later raises a blocking question: a write bigger than the pipe's buffer waits until the child reads, and a child still connecting may not read for a while. I am giving make_pipe an optional size and asking for a 65536-byte input pipe, so that writing a command line returns at once. Output pipes keep the system default. Once it finds it still holds the input handle, give_input checks whether the process has already ended. If it has, it returns false without writing, because nobody would read it. Otherwise it loops on WriteFile until everything is in, treating a failure or a zero count as a broken pipe. It always closes the input afterwards and returns whether all of it went in. A second call finds no input handle and returns false.

In wait, the no-answer case still closes the input now. With an answer but input already given, the error reader sees no input handle and does not reply, which matches the header's "unless given already". The time limit runs from the call to wait, not from the start. Once wait has reaped, it marks the state reaped. The destructor of a child that was never waited for terminates it and reaps it, so dropping the object neither leaves a process running nor leaves a stale entry in running. has_written_output peeks at the output pipe's available byte count without consuming anything. This lets the caller tell whether the client has already printed something, probably a prompt or an error, before it is handed a command.

Elsewhere, the device link probably keeps one such child ready for the next command and sets it aside when needed. It must also refuse commands with line breaks, since the waiting client reads a single line. That logic lives outside this file and still needs its own review.

Tests should pin down several things. run_piped's results, timeouts and answer handling must stay unchanged. give_input must deliver its text to a child that echoes it, and return false for a child that has already exited. Destroying an unwaited child must end it and remove it from running. has_written_output must be false before the child writes and true after, and it must leave the bytes in place for wait to collect. Finally, the time limit must count from the call to wait.